The shared test helper header, holding the picture, comparison, canvas and temp-folder helpers, does not follow the project's formatting rules. Several lines run past the column limit. The one-line `Picture` constructor and the chained file write do not wrap the way the formatter expects. This makes formatting checks noisy, and every later edit picks up unrelated whitespace churn. The renderer source and its tests have the same problem.

The wanted outcome is that these files are formatted exactly as the project's formatter produces them, with no change in behaviour or test results.

Every change here is layout only. `Picture`'s constructor puts its initialiser list and empty body on one line that is too long. The size-mismatch message and the per-pixel mismatch report in `SamePicture` wrap their `<<` and `+` chains at the wrong points for the current limit. `Canvas`'s constructor signature overruns the limit. The temp-folder `Write` opens a temporary `std::ofstream` and calls `.write` on it in one long line. None of this is wrong as C++. It simply does not match what the formatter emits, probably because the style rules changed or were never applied to these files.

The cleanest fix is to run the formatter over the affected files and accept its output. I could hand-wrap only the worst lines or fence the blocks off from formatting, but either choice leaves the files out of step and reopens the same noise on the next edit. With a consistent formatter pass, later changes stay focused on real content. The wrapped form is also easier to read.

I need to be sure the reflow is purely whitespace. Breaking the `std::ofstream(path, std::ios::binary)` temporary before `.write` keeps it one expression. The stream still writes and closes in that statement, before the path is recorded in `m_files`. The reflowed string concatenation in the mismatch report keeps the same operand order. The reflowed `<<` chain in the size message does too. So the failure text reads as before. The `Picture` constructor keeps its member initialisers in the same order, with an empty body.

The same pass also touches the renderer source, the renderer tests and the bitmap tests. In those files, long signatures, `std::clamp` calls and `fill_n` calls wrap, and lambda opening braces move to their own line. Trailing comment alignment in the renderer tests shifts as well. Those files need the same check that only whitespace moved. No new tests are needed. The existing renderer and bitmap tests should build and pass unchanged. If the project has a format check, it should report nothing for these files afterwards.